The help index's "more" section has no page about the date shown at the left end of the menu bar. Readers cannot look up what that date means, why it is coloured, or how to change it. Add a date help page, with its own entry in the index, alongside the existing key-operations page.

This file's bitmapRules lists the expected pixel size of every help bitmap. The pages help11 to help14 are 546×148. Each index entry, f1_helpdiagram, f1_helpsearch, f1_helpgtfs and f1_helpkeys, is 160×20. A new page, help15.bmp, and a new index entry, f1_helpdate.bmp, are being added elsewhere. The entry goes into the "操作と地図" group under the keys entry, and the legend entry moves down one row. If this table does not list the two new files, their sizes are never checked. So I add help15.bmp with the same 546×148 as its sibling pages. I add f1_helpdate.bmp at 160×20, placed between the keys and legend entries so the table keeps the order of the index.

Several other places have to change with it. The page renderer needs a drawing routine for the dates. Form1 needs a picture box for the new entry, and moreEntries needs a link from the date box to help15. The twips and overlay tables need the new rows, with the legend entry moved to the next row. The tests should pin down four things. The new bitmaps must have the right sizes. The date entry must sit under its heading. Help15 must mention items such as "Ctrl+PageUp" and "曜日". The back button overlay must land on plain ground.